The declaration of engine_folder_candidates in this header is wrapped one parameter per line, and its definition and the QM_PDFIUM_BIND macro are wrapped the same way. This doesn't match the project's formatter output for a wider line limit. The layout should match what the formatter produces so that later diffs show only real edits.

In the header, engine_folder_candidates is declared with its return type and name on one line and each std::optional parameter on its own line. The source file uses the same layout for the definition. The QM_PDFIUM_BIND macro in load_engine_library pads its continuation backslashes far out to the right. This formatting probably comes from an older or narrower column setting. Running the formatter with the current configuration would rewrite these spots anyway, so I'm applying that result now rather than leaving noisy reflows for some unrelated change.

This is whitespace only. The declaration keeps its signature, the first parameter goes on the first line and the second is aligned under it, and the definition gets the same treatment. The macro body stays identical and only the backslashes move left. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing build and tests should pass untouched. Other files may need the same reflow, and that still needs a look.